The renderer tests start each check from a hand-set swing state. None of them confirms that a run starts from the values the program actually loads with. We want a test that starts from the loaded scene state and checks two things. The first frame should show ring 0 unturned and the head upright. The swing should first turn back from +6 degrees in a fixed frame. Without this, a wrong start value or step would go unnoticed.

The CrowdRenderer fixture drives drawScene and compares recorded quads against what expectFrame predicts from a SwingState. The existing tests set spinAngle, headTilt and headTiltSpeed themselves, and SetUp or earlier tests may overwrite them. By then the program's own start values are gone. I capture those values in a namespace-scope SwingState (spin, tilt, tiltSpeed) before any test runs. A new test restores them and asserts the first frame matches an expected start of 0 spin, 0 tilt and speed 0.01. I check the quad count against drawnFigures * partsPerFigure first, so a count mismatch fails clearly before the per-quad firstDifference check.

For the turning point I keep drawing frames, resetting recordingGl each time. The first frame whose headTiltSpeed has gone negative is the frame where the swing passed +6 and turned back. Counting from 0, this should be frame 62. By my reckoning that is some 6000 drawn figures at 0.001 degrees each, though I should confirm the per-figure step against the drawing code. The loop stops at 70 so a broken swing fails with −1 instead of hanging. This relies on initialisation order within the translation unit: the captured state must be read after the globals are set. That probably holds for plain constant-initialised globals, but it is worth a look.